Our CAD import has paths that no test reaches: circular arcs, polygons with holes, and text labels whose justification and colour come from the feature's style string. Today we build drawings for tests through GDAL's DGN writer, which cannot produce these geometries, so arc splitting, hole handling and label styling can regress without notice. I want tests that feed such features into the normal CAD loading path and check the points, arc flags, shared feature identity and the Text, TxtJust, TxtJustification and CadColor values the loader produces. Production behaviour must stay unchanged.

Right now `openDrawing` passes a fixed driver list, DGN and CAD, to `GDALOpenEx`. `isDrawingName` only accepts names ending in ".dgn" or ".dwg", ignoring case. Whatever a test writes must therefore be a real DGN or DWG file. Since our fixtures come from the DGN writer, any geometry it cannot write, such as circular strings, polygons with interior rings, or points carrying a LABEL style, never reaches the conversion code.

I could check in binary DGN or DWG fixtures, but those are opaque and hard to change. A better option is a small test seam in the loader: a list of GDAL driver names that replaces DGN and CAD when it is non-empty. With GDAL's CSV driver, a test can state geometry as WKT and styling in an OGR_STYLE column, all as readable text inside the test. When the seam is set, `isDrawingName` also has to return true, because a ".csv" file would otherwise be rejected before it is opened. An empty list keeps today's behaviour, and the fixture's `TearDown` clears the list so later tests are unaffected.

Building the driver array needs care. `GDALOpenEx` takes a null-terminated array of `const char*`. Those pointers must point into QByteArrays that stay alive for the call, so I keep the Latin-1 names in one vector and the pointers in a second vector, then add the terminating null. In the header I add the declaration and include QStringList, with a comment that this is a test seam and what an empty list means.

The tests load one CSV with six rows. Judging by the expected layer count of five and the indices used, the loader probably groups features into layers by kind, so I look up the arc, polygon and annotation layers by index. The arc tests are the most delicate. A full circle, CIRCULARSTRING (0 0,2 0,0 0), should become two half circles, with arc points at (1,-1) and (1,1). A half circle through (1,1) should stay a single three-point arc. A three-quarter sweep from (1,0) through (0,1) to (0,-1) should become two arcs. Their middle points sit at one quarter and three quarters of the sweep, the joint sits at the midpoint (-√0.5, √0.5), and only the arc points have `isArcPnt` set. I compare with a tolerance of 1e-9 because the points come from trigonometry, and I need cmath for `M_PI` and friends. On the blue arc I also check that PEN(c:#0000FF) gives a CadColor of 65536·255, which pins the channel packing.

For the polygon with a hole, I expect two elements: the outer ring and the inner ring, with exactly the points given in the WKT. They must share `objectId` and `sColumnValues`, so that both read as one feature, and the Layer column should still read "4".

For annotations, I check that LABEL t:"Mitte" with p:2 gives Text "Mitte", TxtJust "Center", TxtJustification "CB" and CadColor "255" from #FF0000. p:12 with no colour should give "Right", "RB" and "0". That pins both the mapping from position codes and the default colour. The existing `CadJustification` test can stay as it is.